The data input screen has no way to give a project day types and a tariff, even though the rest of the program (the day-tariff screen, log import and the analysis) can now work with them. The screen needs a "Day Types and Tariff" button next to the plant model button. The button should look pressed while the project has day types. While day types are set, the hour boxes, the day total and the days-per-year box should show the duty cycle those day types make. These boxes should be read-only and carry an explanatory note. When the day types are removed, the user's own figures should come back. The day types and tariff must be saved and loaded with the project.

Right now the data input form keeps the plant model as a project-level extra. setPlant stores it, project() copies it into the ProjectRecord, and a checkable cmdPlant reflects it. There is nothing similar for day types and tariff. project() never fills dayTypes or tariff, applyLoadedProject ignores them, and the hour boxes and txtOperation are always editable. A project that has day types could therefore be saved with a duty cycle that disagrees with them. The analysis also builds a tariff view from project.dayTypes and project.tariff, so those fields have to get there from this form.

I'll copy the plant pattern. m_dayTypes and m_tariff get stored, project() copies them, and a setDayTariff setter returns early when nothing has changed. A new cmdDayTariff click handler resets the button's checked state from the project, because the button shows state rather than toggling. Then it emits dayTariffRequested. The real editing happens in the other screen through its controller.

The harder part is the boxes. While day types exist, I compute the duty cycle with dutyCycleOf. Only a DayTypeDutyCycle result counts; if the model refuses, the texts stay as they are. I write hoursPerFlowStep, their sum and daysPerYear rounded to two decimals, away from zero. I could disable the boxes, but then screen readers and tab order lose them. Making them read-only with a grey base and black text keeps them readable, and the note goes into the tooltip and the accessible description. The user's own texts must not be lost. So the first time day types arrive, I save the hour texts, the total and the operation text in an OwnDutyCycle. When day types go away, I put those texts back and drop the saved copy. I keep it as a unique_ptr to a struct declared privately, so the header doesn't need its layout.

Making the boxes read-only has consequences elsewhere. The leave checks in watchNumberBox and in checkHourBox must accept read-only boxes without checking, because nothing was typed. hourBoxFocused must not rewrite the text on focus. A box that is currently marked as refused needs its mark cleared when it becomes read-only, or a stale warning would stay attached to a figure the user can't edit. The bars and the total colour have to be redrawn from the new texts. The note label is shown or hidden, and setTexts reapplies the note when the language changes while day types are active.

Loading is the tricky edge case. The loaded texts are the user's own. So before setting the boxes, applyLoadedProject resets m_ownDutyCycle, clears the day types and tariff, and calls showDayTypeFigures to make the boxes editable again. It then loads the texts as before, and finally calls setDayTariff with the project's values, which saves the loaded texts and then shows the computed ones. Without that reset, loading a plain project over one with day types would bring back the older project's figures.

Tests should cover these cases. Setting day types makes the hour boxes and the days box read-only with two-decimal figures, and the button is checked. Clearing them restores exactly the texts typed earlier. project() carries the day types and tariff. Loading a project without day types after one that had them leaves no computed figures behind. Read-only boxes pass the leave checks. A set of day types the model refuses leaves the texts untouched.